The headless race runner can race a circuit, check the results and save a replay, but there is no way to hear what happened. When a race goes wrong, or when the race sound needs tuning, the only option is to play it in the window. I want the runner to be able to write a WAV file of what the player's camera hears, at 44.1 kHz stereo, through a `--sound-out FILE.wav` option. The file should also capture the finish fanfare ringing out after the race. If a recording was asked for and could not be written whole, the runner must exit with failure. It must not pretend it succeeded.

Today the runner builds a Game and restarts it. If a circuit is to be recorded, it creates a ReplayRecorder held in a member called `recorder`, and that member feeds `game->readControls`. run() then steps the dynamics world at fixed `subStep` intervals and updates the particle emitters, with no window and no audio. The windowed application now drives a RaceAudio from its frame loop. The runner has nothing equivalent, so a headless race makes no sound that could be checked.

I'll add a SoundRecorder that renders the race audio into a WAV file. It is built after `game->restart()` from the game, the sounds folder under `options.mediaPrefix`, and `options.soundOut`. Because it should be called "recorder" like the others, I'm renaming the replay member to `replayRecorder`, and `recordedReplay()` and the controls lambda change with it. The recorder is stepped once per sub-step, right after `stepSimulation`, with `subStep`. That keeps the audio locked to simulated time instead of wall time. After the loop ends, `ringOut(fanfareSeconds)` adds three more seconds so the finish fanfare is not cut off. In the destructor, I reset the recorder before deleting the game, because it holds a reference to the game.

Success is reported by a new `recorded()`. It is true when no recording was asked for; otherwise it requires both `isReady()` and `finish()`. A writer that never opened its file counts as a failure, and so does one that fails while finishing. main then returns 1 when `recorded()` is false. A circuit sweep runs each race in its own process, so there is no single race to hear. main rejects `--sound-out` combined with a sweep: it prints usage and returns 2. With a soak, the recording simply runs across all the restarts.

Tests should pin down several things. The WAV file must exist after a short race. Its length should be about the simulated time plus the ring-out. Asking for an unwritable path must make the runner exit 1. A sweep combined with `--sound-out` must be refused. Omitting the option must leave runs and replays exactly as they were.